The command-line sizer can size a CORVANTA project, but it cannot tell whether the project breaks the placement rules the editor enforces. An EFV or regulator can sit where the program would refuse it, or an EFV can carry more load than its trip flow, and nobody finds out without opening the editor. I want a way to run just that check from the command line on a project file. It should report each violation and end with a non-zero exit status, so scripts and batch jobs can catch bad projects.

Today ParseOptions knows how to size a project and how to write several outputs: the -o project file, the material list, the table, the xlsx workbook, the SVG diagram and the debug log. It has no mode that only validates. The EFV rules and trip-flow checks have so far lived in the UI tree code. The main window's drop handling is moving to a shared edit layer (project_.CheckMove, edit/trip_flow.h), so those rules can probably be used without Qt. That makes a CLI check mode feasible. I still need to look at the checking side itself to confirm it.

I am adding a --check flag with its own usage line. It writes nothing of its own, so I reject it when it is combined with any output: --material-list, --table, -o, --export-xlsx, --diagram or --debug-log. Quietly ignoring those would leave users wondering where the file went. --catalog is still allowed, since the trip-flow comparison needs catalogue data. The combination check comes after the "no project file given" check and after help returns early, so --help --check still prints help. I am reusing exit status 3 for "a rule is broken" rather than adding a new code. Status 3 already means "the project is fine to read but a run is wrong", and scripts that test for nonzero keep working. The usage text has to say this.

Tests should cover these cases: --check alone parses with check set; --check together with each output option fails with the combined-output message; --check without a project fails with "no project file given"; the usage text lists the new form. The run itself should return 3 on a project with a misplaced EFV and 0 on a clean one.